Several source lines in this file, and in the tests and the screenshot tool, run past the project's column limit. They also don't match the layout the project's formatter produces. Reformat them so that a formatter check on the tree comes out clean and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

Two spots in this file are too wide. One is the `setText` call in `LinkLabel`, which joins `caption` to an anchor built with `QStringLiteral(...).arg(url.toHtmlEscaped(), shown.toHtmlEscaped())`. The other is the `drawRect` call in the six-step loop of `ProductPicture`. Both are single expressions, so I only need to re-wrap them the way the formatter would. I'll break after the opening parenthesis and put the `+` operands on their own lines, keeping the `.arg(...)` call whole. I won't bring in helper variables or pull the `QRectF` out into a local. Either would be a code change rather than formatting, and the formatter might still disagree with how I laid it out.

The same pass reaches other files. In a test, a one-line `if` gets split. The screenshot tool gets sorted includes and a rewrapped header comment. Another test has a long string literal that has to be cut into adjacent literals, so I must make sure the joined text is exactly the same. None of this is meant to change behaviour. The check worth having is that the formatter reports no differences and that the existing tests still pass unchanged.